The summary table code takes the host's switches record as a bare byte pointer. It reads the period start hour, the period end hour and the nominal speed by computing offsetof and sizeof over SummarySwitches itself, through a local RecordText helper. The header's REQUIRES note about "the switch bytes and the three texts behind them" is the only place that states the layout. The lines table already works this way too, with its own offset constants and a byte-by-byte reader. I want record layout knowledge kept out of the table builders, so that the summary code asks for named fields and the layout is described in one place.

Right now MakeSummaryTable(request, std::uint8_t* switches, variant) uses the raw pointer in three ways. ClearSwitch writes the speed-section switch through it. The Switches<KavmirSummarySwitch> view is built on it. RecordText reads three fixed-size text fields at offsetof positions in SummarySwitches. The period texts go to PeriodMinutes and the nominal speed goes to WriteSummarySections. So this file knows the host struct's byte layout, and the lines table has a second, separate copy of the same kind of knowledge.

I'll take a const SummaryRecordView& instead. It carries a mutable switches pointer plus ready-made period_start_hour, period_end_hour and nominal_speed texts, and it is built by SummaryRecordView::Of at the exported entry points from the SummarySwitches*. Both MakeSummaryTableI and MakeSummaryTable convert there. Reading the fields in the view means the same field sizes are probably used as before, since the view is what replaces RecordText. I still need to check that Of uses ShortText::FromField with the exact sizes. The lines table moves to a LineView in the same header, so the layout lives in one place. I'm not adding a second helper that keeps pointer arithmetic in the builder, because that would only move the duplication around.

Order matters here. The speed switch is cleared before the files are opened, even when the open fails, and the caller keeps that cleared byte. So the view's switches must point into the caller's record and not into a copy. The const on the view reference must not stop the write either: the pointer inside it has to stay non-const. The texts can be read up front in Of, before the files open, and nothing looks at the texts when the open fails. Reading them early is fine as long as nothing in between writes those bytes, and ClearSwitch only touches the switch byte. The header comment loses its REQUIRES line, because the view's type now states what is needed.

Tests should pin three things. First, a failing report open still leaves KAVMIR_SUMMARY_SPEED_SECTION cleared in the caller's buffer, for the TCP/IP variant and for joined and TCP/IP lines. Second, period texts that fill their whole field, with no terminator, give the same period_minutes as before. Third, the nominal speed text reaches the sections unchanged. A byte-for-byte comparison of report output against the previous build for both variants would cover the rest.